Several promises about a user's old files have no tests. When the file system will not make a second link, as on a memory card, the `.bak` copy is made by copying bytes. That copy must match the old file exactly, bytes and permission bits both. If such a copy fails part-way, no file in the folder may change: no half-made copy, and no temporary left behind. Likewise, a run that retires `Resto.TXT` and then fails to put its output in place must bring the side file back unchanged, and leave any earlier `Resto.TXT.bak` as it was. These files may hold hand edits, and losing them is silent data loss.

The copy routine makes a second link to the old file where the file system has links. Failing that, it copies the bytes and forces them to disk. It returns 0 or the errno of the failure, and leaves no copy behind on failure. The placing step now links the old target to the name it is kept as, then renames the temporary over the target, and drops the kept link if the rename fails. Link-based copies are already covered. The byte-copy path and the undo of a retired side file are not, and both are easy to get subtly wrong.

For the byte copy, I force `link` to fail through the shim with "fail-link" and `CORVANE_SHIM_ERRNO=1`. I run it for both the output name and `Resto.TXT`, because the two go through different decisions. The old file needs to be larger than one block, so a loop that copies only its first read would be caught. I build 1500 CRLF lines for it. I set the old file to mode 0640 and check `st_mode & 07777` on the `.bak`, since a fresh file created under the umask would not carry those bits. The report line must still read "Copia guardada: <name>.bak". The folder must end up holding exactly the four expected names.

For the failing copy, I combine "fail-link+fail-write" and scope the failure to the copy's temporary through `CORVANE_SHIM_NAME`. That temporary is probably `.<name>.bak.corvane-tmp`, but I should confirm it against the temporary-path function before relying on it. `CORVANE_SHIM_AFTER=8192` lets the first block through, so the failure lands mid-file rather than on the first write. An older `.bak` is present beforehand, so a copy that unlinks the old one too early would show up. The run must exit 1 with the masked report for "File access denied".

For the retired side file, the input has no side lines, so `Resto.TXT` is due to be retired. I make the rename of `.out.txt.corvane-tmp` fail and expect the report for "I/O error 5" with exit 1. There are three starting states: no copy before, a copy of other lines, and a copy that already holds the side file's lines plus more. The last case matters because the retire may treat an existing copy differently depending on whether its lines are already kept, which I should check in the retire code. In every case the folder must equal its starting state, byte for byte.

Comparing only the named files would miss leftovers such as `.Resto.TXT.corvane-old` or a stray `.corvane-tmp`. So I add a small helper, `FilesIn`, which pairs every name from `NamesIn` with its bytes, and compare the whole vector before and after. That needs `<utility>` for the pair, and `<optional>` for the case table's older copy. `ManyOldLines` lives beside the tests as a plain helper.

These tests assume the report now marks a replaced copy and that an edited side file older than the input is kept as a copy. Both come with this work elsewhere, and the end-to-end expectations move with them. The tests should pin down exact bytes, the mode bits, the exact set of names, the stderr text and the exit status, and nothing looser.